The item detail screen's warning about a selling price below, or less than 5% above, the cost price must show the translated sentence in each language, English and Yoruba. The lookup picks its key at run time, and today the banner probably shows the raw key or the wrong text. Owners need to read this warning correctly.

In ItemDetailScreen::build, when seeProfit holds and priceCheck returns an issue, the banner text is tr(...) given a ternary between two bare literals, "price_below_cost" and "price_too_close". The ternary gives a plain const char* instead of a literal handed straight to tr. That probably sends it down a different tr path, or keeps it out of the key tooling, so the lookup may fail. I wrap each branch in trKey, as the item form does with trKey("cost_price"), so both keys go through the same key path as the item form's keys. Putting trKey around the whole ternary would also work. Marking each literal keeps every key easy to see for key checks.

The price test should compare the banner text, not just check that it exists. It should cover both languages: below cost (200 against 100), too close (9600 against 10000), and no warning at 0 cost or at 9500 against 10000. A key-coverage check should also confirm that keys chosen at run time from a literal list exist in en.json.